The support bundle code depends directly on libarchive for writing the zip and on Qt's serial-port module for listing serial ports. That ties it to both libraries on every platform, which gets in the way of the Windows build now being set up, since Windows talks to serial lines through its own link. The bundle module should build on any platform, with zip packing and port listing supplied in a form each platform can provide its own way. The bundle a user saves must not change: the same entries, the same fallback port list, and a clear error when packing fails.

Today the bundle file does two platform-bound jobs itself. `SerialText` takes `in.serialPorts` when the caller supplies them. When that list is empty, it walks `QSerialPortInfo::availablePorts()` and formats each port as location, description, manufacturer and four-digit hex vendor and product ids. `WriteZip` opens a libarchive zip writer whose write callback appends into a `QByteArray`. It writes one regular-file entry per `Entry` with a UTF-8 path, mode 0644 and the current time as mtime, and on failure reports `archive_error_string`. Only after that does it hand the whole buffer to `SaveWholeFile`, using `ExistingFile::Keep` for a new bundle and `Replace` otherwise.

The trouble is that these details are spread through bundle logic that has nothing to do with platforms. Serial link creation already picks `WinSerialLink` on Windows instead of `SerialLink`, so the Qt serial-port module is probably not something every target should be forced to link just to describe ports in a bundle. libarchive is the same kind of hard dependency. While they are included here, this file cannot build without both.

I'll pull both jobs behind a small header, `diag/bundle_parts.h`. It declares `ZipEntry`, `PackZip(entries, &buffer, &error)` returning bool, and `SystemSerialPorts()` returning a `QStringList`. I'll alias the local `Entry` to `ZipEntry` so the code that builds the entry list stays as it is. The code itself hints at an alternative: wrap the QSerialPortInfo loop and the libarchive block in `#ifdef Q_OS_WIN` right here. I'd rather not. That mixes platform choices into bundle assembly, and each extra backend would make `WriteZip` longer. With a seam, each platform supplies its own implementation file and this one loses its third-party includes.

Some things must hold across the move. `PackZip` still has to build the archive in memory, so the file on disk is replaced in one step by `SaveWholeFile`. On failure it must fill in a message, because `fail(packError)` passes it on to the user. The check that refuses an existing name for `BundleTarget::New` still runs before any packing. Caller-supplied ports still take precedence, and "(no serial ports)" still appears when neither source yields anything. The port-line format should stay the same wherever QSerialPortInfo is still used, so bundles from different platforms read alike. Beyond this file, the build files need to compile the right implementation of the new header for each platform and link libarchive and the serial-port module only where they are used. I still need to check which targets currently pull them in.

Tests should cover several cases. Non-empty `serialPorts` input must appear verbatim in the serial text. `PackZip` on a few entries, including a non-ASCII name, must produce a zip that reads back with the same names and bytes. A forced packing failure must return false with a non-empty message and leave no file behind. Saving a new bundle over an existing path must still fail with the existing-file message.